The satellite name and orbital position fields are announced by screen readers with fixed English names, whatever language the window is shown in. Each field sits alone inside a titled group box, and that title is already translated, so a user with a translated interface hears the group title in their language but the field itself in English. Switching language while the program runs does not update these names either. The fields should be announced by their group's title in the current language, and should follow along when the language changes. Names that other code deliberately sets on a control must stay as they are.

Today nameUnlabelledControls walks every item view other than a header view, line edit and progress bar under the root widget. It skips any control that already has an accessible name. Otherwise it uses a label that points at the field, or falls back to a fixed English table keyed by objectName. eSatName and eSatPos are in that table as "Satellite name" and "Orbital position". Because the function runs once and never renames a control that already has a name, even a translated name would go stale after a language switch.

I am dropping those two table entries. Instead, when a line edit's parent is a QGroupBox, it is the only QLineEdit in that group, and the group's trimmed title is not empty, I use the title as the name. This is more general than adding more table entries, and it picks up the translation for free. The function must run again after a language change, so translateWith should call it after the messages are applied. For that to work I tag every name this function gives with a dynamic property, and on later passes I rename a control only if it is unnamed or carries that tag. Names set anywhere else keep the early skip. Controls named by the table get the tag too, so a later rerun can refresh them.

Edge cases: a group holding two or more line edits falls through to the label and table paths. An empty or whitespace-only title is not used. findChildren searches recursively, so a nested edit also counts toward the group's total. Tests should check that the group title names the single field, that the name follows after translateWith swaps the title, that a name set elsewhere is left alone, and that a group with two fields gets no title-based name.